The software renderer's wide path tops out at eight 32-bit lanes even on processors with 512-bit vectors. Blended writes should run sixteen lanes where the processor supports it, while still giving byte-identical output. Tests must be able to force the eight-lane form.

Today this header gives one target attribute, WIDE (avx2, bmi, bmi2, lzcnt), and one runtime check, processorIsWide(), which returns false when TESSIVANE_WIDE is 0. Neither says anything about AVX-512, so no function can be compiled for sixteen lanes or chosen at runtime. I'm adding a second attribute, WIDE16, that extends WIDE's feature list with avx512f and avx512cd. Conflict detection matters because piled-up small triangles gather pixels that repeat, and a blended write has to handle duplicates within one vector. I'm also adding processorIsWide16(), which builds on processorIsWide() so WIDE16 code is never picked where WIDE code would not be. I'm keeping a separate attribute rather than widening WIDE so that the eight-lane code still runs on AVX2-only processors.

Elsewhere, wideWrite first tries blendedWrite16 when blending and falls back to the existing table. A switch turns sixteen lanes off, and it only affects programs compiled after the switch. The sweep test should render with sixteen lanes, with eight, and narrow, and demand identical bytes, including on piled-up triangles.